The simulated device encodes its OSC replies and reports the same way the controller does, with blobs left unpadded. A real device pads blobs to a multiple of 4, as OSC 1.0 defines. The simulator should emit padded blobs like real hardware so the controller's reading path is exercised realistically. The controller's own unpadded output must stay exactly as it is.

Right now encodeMessage and encodedMessageSize take only an address and arguments, and appendMessage takes only those plus the output buffer. argumentsSize counts a blob as 4 plus its raw length, commented as deliberately unpadded, and the writer advances by the data length only. Decoding already distinguishes the two forms through the BlobPadding enum, which lives in the reader header. So only the encode side lacks a way to produce the device's padded form, and SimDevice::report and _reply send unpadded blobs.

I'll move BlobPadding into osc_wire.h so both the reader and the builder can include it. Then I'll add a defaulted BlobPadding parameter, unpadded, to all three builder functions. That keeps every controller caller unchanged. I'd rather have this parameter than a separate encoder, since size computation and writing must agree. A small blobSize helper rounds up to a multiple of 4 when padding is on, and both paths use it. The padding bytes must be zeroed explicitly with memset, because out is only resized. An empty blob gets no padding. SimDevice passes padded. A test should pin the exact hex of a padded "abc" blob followed by an int, confirm it decodes back to the same args, and confirm the device still reads the controller's unpadded form.